Extreme settings can make a filter pass run far too long. A preset or host can send a pen size, length, length gain or base position beyond what the panel offers, and a large length or gain turns into runs of billions of steps. During long stretches the host also never hears from the pass: while a big guide file is read, while lines are laid out, or while no line finishes. So the host looks hung, and a stop request is ignored until the work is done. Settings should stay within the panel's ranges, and the pass should stay in touch with the host and stop promptly when asked.

Today `Render` caps `settings.size` at `kLargestPenSize`. Length, length gain and position go through as they come. The only time the host is asked for its process state is `ReportProgress`, which runs when tasks report progress. The guide is loaded with a plain `LoadGuide(*parsed, entry.name)`. `lastProgress` and `lastReply` are reset only after that load. `RunLayout` is followed by an unconditional `context.pool.Run()`. So three long phases never ask the host anything: reading a large guide, laying out lines, and running tasks that report nothing. A stop request can't land in any of them.

For the settings, I'll gather all the caps into one `KeepWithinPanelLimits` that takes the panel's own limits: the largest pen, a longest length, a largest length gain and a farthest position in both directions. I want it to cap rather than reject. A preset past the range should still render, just as the panel's extreme would. For the double fields I keep the `>` comparison, so NaN passes unchanged as it does for size today; whatever already handles NaN downstream stays in charge. Length gets an upper bound only through `std::min`, and position is clamped on both sides. Negative lengths are left to the existing code.

For contact, I add `VelmoraManager::KeepContact`. It asks the host for its process state only if some interval has passed since the last contact, tracked in a new `lastContact`. Once `lastReply` is no longer `kProcessStart` it keeps returning false and does not ask again. `ReportProgress` also updates `lastContact`, so heartbeats don't pile onto real progress reports. I move the reset of `lastProgress`, `lastReply` and `lastContact` to the very top of `Render`. The guide load now calls the thunk too, and it must not see a stale stop from an earlier pass. I picked throttling over sending a process-state request on every call because the layouts and the pool may call it very often, and each request is a round trip to the host.

Wiring it in touches several places. `LoadGuide` takes a watch and returns false when stopped. In that case `Render` returns without caching `entry.path`, so the file is read again next time rather than kept half-parsed. The context gets `contactFn`, which the layouts use through `Heartbeat` to leave their loops. The pool gets `heartbeatFn`, checked between collection polls while tasks are outstanding. After the layout I skip `pool.Run()` if `context.cancelled` is already set, so queued tasks are dropped unrun. I also compute per-line segment, sample and step limits from `PendingCount()` through `LineLimitsFor`, so that many lines share one overall budget. `RoomToMap` in the layouts limits how many guide commands get copied, and the pool frees finished and unstarted tasks early so memory stays bounded.

Edge cases I need to handle. A stop during the guide load has to leave the guide entry empty. A stop during the layout has to leave no task run. The pass must not be treated as finished normally; I still need to check how the cancelled state feeds the existing incomplete-coverage path. The pending count that `LineLimitsFor` sees could be zero if no line meets the canvas; I need to confirm it copes with that.

Tests should pin down the following:
- Clamping: size, length, gain and position above their limits come back at the limit. Values inside the ranges are untouched. NaN for size and gain is unchanged. A position below the negative limit is raised to it.
- `KeepContact` does not call the host within the interval and does call it after. It returns false without calling again once a stop was answered.
- A stop answered during a guide load leaves the entry unparsed.
- A stop during layout skips running the pool.